The frequently refreshed view that shows which audio a task's chosen link carries currently has to pull the task's whole ranked candidate list each time. At two redraws a second that is wasteful. It should read just the chosen link's audio without copying candidates, and tests should be able to confirm no copy happens.

Today the only way to learn anything about a task's candidates is GetTaskDetails, which copies `Ranked()` out of `m_candidateLists`. That call sorts and copies every candidate. A redraw that only needs the chosen link's audio pays for all of that. GetTaskBlocks already exists so the frequent block redraw avoids the copy, and I follow the same pattern. I add a `GetChosenAudio(name)` that takes `m_lock`, requires a live entry via `FindEntryLocked`, and returns `CCandidateList::ChosenAudio()`. That method scans `m_items` in place for the `kChosen` verdict and returns empty facts when there is none, and `GetChosenAudio` returns empty facts when there is no list or no entry.

To make the saving testable, I count every time a candidate list is copied for a view. The counter is an atomic `m_nCandidateCopies`, exposed read-only through `CandidateListCopies()`, so a test can read it without the lock. Both places that call `Ranked()` increment it: GetTaskDetails and OnTaskEnded. A test should call `GetChosenAudio` repeatedly and pin down three things: the counter stays unchanged, the chosen audio is returned, and an empty value comes back when nothing is chosen.